The periodical title windows (subscription, new-issue check-in, pre-cataloguing and cataloguing) each build their own field page. Each repeats the panel set-up, the frequency list, the language "..." picker and the rules for the title's codes. The copies can drift apart quietly, and no test shows what each window lays out or how it treats codes. I want these windows to keep their own captions, field order and row layout. Their code handling should stay the same across all of them. A test should pin all of this down for every window, so that tidying one window cannot break another.

Right now `CheckinWindow::buildFields` sets up its own page. It makes a `QVBoxLayout` on `frame.editPage`, a `QWidget` named "Panel1" with a `QGridLayout`, and a trailing stretch, then hands its field list to `FieldPanel`. Each window gets its frequency combo from `boundFrequencyList` and calls `filterIssnKeys` and `prefixCnOnLeave` separately. Where the serial number and class number are made upper case, and how the language picker moves focus afterwards, is probably also written in each window. The other title windows likely repeat the same pattern, but I still need to check them. I'm moving this into shared helpers in the shared periodicals code: one call builds and enables the title page, and one call applies all the title-code rules. Before and after that move, I want a test that states what each window should look like and do.

I'll make it one data-driven test over the four tables: TSG_QKZD, TSG_QKDL, TSG_QKYB and TSG_QKBM. Pre-cataloguing and cataloguing share a single catalogue layout, because the same window class serves both kinds. A shared test body is better than four separate tests. The checks are the same for all four, and only the expected layout, whether a class number (FLH) is present, and the field focus goes to after the language pick differ.

To check the layout, I'll go through Panel1's grid row by row, reading every even column. For each cell holding a label, I'll record the caption text and the field name behind its buddy. I'll also check that the buddy really sits in the next column. This pins down captions, their spacing (such as "题  名"), and row order in one list, without depending on widget creation order. One case needs care: when an editor shares its cell with a "..." button, the buddy is a container. For those I'll look for the `QLineEdit` inside it, then strip the "DBEdit", "DBComboBox" or "DBMemo" prefix from the object name.

Editing needs a row to exist. I'll insert one with a key and a TITLE, using CGSJH, DJSJH or RKSJH depending on the table. The test should then check these behaviours:
- The panel is disabled while browsing and enabled after `SpeedButtonedit`.
- Typing "62-1118ab" into CN shows capitals, and leaving the field adds "CN" in front.
- "cn11" becomes "CN11" rather than getting a second prefix.
- The ISSN field refuses characters an ISSN never contains, so "1234-567xa8" leaves "1234-5678".
- Where a class number exists, "i207" becomes "I207".

Only subscription and check-in have the language field. For those, a scripted dialog clicks OK in the `CodeTablePicker`. The test then checks that the chosen code lands in DBEditZPYZ and that focus moves on to DBEditCKN or DBEditCN respectively. The catalogue rows pass an empty string and skip this part. At the end, `Buttonno` must leave edit mode, and I'll flush deferred deletes after closing.

The rest follows from the refactor itself. The test file needs `QGridLayout` and the code table picker header. The picker include moves out of the check-in source into the shared code. The check-in defaults can use `setValues` instead of looping over `setValue`. I'll put an equivalent layout test for book ordering and acceptance in the cataloguing tests while I'm working in this area.